Plain-text books that are not UTF-8 or Windows-1252 open as gibberish. A Russian book in KOI8-R or Windows-1251, for example, shows accented Latin junk instead of Cyrillic. A UTF-8 book with a single stray byte is reread entirely as Windows-1252, which garbles every accented letter in it. A picture or PDF renamed to .txt opens as a page of replacement characters.

Books should show in their own script. One bad byte should cost one character. Binary files should be refused with their kind named. A book that did not decode cleanly must never be rewritten by marking or bookmarking it, because that would lose its text.

Today the plain-text decoder makes a simple choice. A BOM picks UTF-8 or UTF-16. Otherwise valid UTF-8 is UTF-8, and anything else is Windows-1252. NUL and other unshowable bytes become U+FFFD, so binary files "open harmlessly" as text. The existing test row "one bad byte decides" pins this: `"\xC3\xA9 then \xFF"` comes out as "Ã© then ÿ". That is exactly the failure I want gone. One stray Latin-1 byte in an otherwise UTF-8 French book turns every "é" into mojibake.

The root problem is that `decode()` returns only a QString, so no caller can know how the text was obtained. I want a richer result. `PlainText::decodeBook` returns a `Book` holding the text, the name of the encoding used, whether any bytes were replaced, and whether the file is binary along with a guessed kind such as "PNG picture". I keep `decode()` as a thin wrapper for callers that only want text. Simply widening the fallback list would not help, because the view and the red pen need the flags. Marking converts the book to RTF and replaces the file. If bytes were replaced, writing the text back would not reproduce the book, so the conversion must be refused.

The detection order becomes: a BOM wins, and valid UTF-8 is UTF-8. UTF-8 with a few invalid bytes stays UTF-8, with U+FFFD for those bytes only and `replacedBytes` set. UTF-16 without a BOM is recognised by its zero bytes. After that the encoding detector's answer is used, and Windows-1252 remains the last resort. Binary detection works in two ways. Known signatures (PNG, PDF, ZIP) name the kind. Otherwise a share of NUL and control bytes beyond a small threshold marks the file as binary.

The threshold needs care. A real text with a form feed, an escape and one NUL must still be text and still UTF-8. Random noise with no signature must be binary. The 8×8 PNG in the tests is tiny, so its signature must decide rather than byte statistics.

Beyond the decoder, the view's `LoadFile` has to refuse binary files with an error naming the kind and load nothing. It also has to expose a `marksRefusal()` reason when bytes were replaced. The main window's highlight and bookmark paths must check that reason. HighlightIt should show one message containing "cannot keep marks", and SaveChanges with pending changes must leave the file alone. The header comment and the file's opening comment should describe the new behaviour.

The tests should pin the following. For every sample in the test data encodings folder, the decoded text equals its UTF-8 `.txt` companion with no replaced bytes, and the folder holds more than 20 files. A stray `\xE9` inside "crépuscule" in the French sample costs exactly that one character and keeps "UTF-8". PNG, PDF, ZIP and noise are binary, while a few control bytes are not. The Russian KOI8-R sample loads in the view starting with "Смотритель маяка" and shows no marks refusal. A PNG saved as Photo.txt fails with "PNG picture" in the error and zero characters loaded. Finally, for a mis-decoded Phare.txt, both marking and saving leave the folder holding only that file with its bytes unchanged. The old "one bad byte decides" row becomes "é then \uFFFD".